The GL shader-file tests write and read fixed file names such as "blur.vs", "good.fs" and "missing.fs" directly in the gtest temp directory. The Linux and macOS test programs run at the same time and can share that directory. When that happens, one program can overwrite or read the other's scratch files, and a "missing" file may not be missing. The result is flaky shader loading and failing tests. Each test process should use scratch file names that no other concurrently running test program can use, so these tests pass reliably when run in parallel.

Right now every shader-file test builds its paths as ::testing::TempDir() plus a bare name. The writeFile helper creates files like "blur.vs", "edge.fs", "good.vs" and "bad.fs" that way. Tests that depend on absence use the same pattern for "no_such_shader.vs", "missing.fs" and "absent". initExternalShader gets the temp dir plus a base name and probably appends the ".vs"/".fs" endings itself. When two test binaries run at once against the same temp directory, their scratch files collide. One binary's good.fs can be overwritten by another's mid-test. If any process ever wrote a file named missing.fs, the "missing" checks would find it.

The fix is to give each process its own names. I want one helper, scratchPath(name), that returns TempDir() + "skeln_gl_" + the process id + "_" + name. Every place that currently concatenates TempDir() with a name goes through it: writeFile, the missing-file tests, and both initExternalShader calls. The pid is what actually separates concurrent runs, and ::getpid() needs <unistd.h>. std::to_string needs <string>, which I include explicitly. The "skeln_gl_" prefix just makes the files recognizable in a shared temp dir. I considered creating a private temporary directory per process with mkdtemp, but that adds directory creation and cleanup for little gain. A pid prefix on flat file names is enough and keeps writeFile's return value usable as before. Hard-coding per-platform names would also work, but it doesn't protect against two runs of the same binary.

The base-name path for initExternalShader is a subtle spot. The prefix has to be applied to the base ("blur", "edge", "absent") before the shader code appends its endings. Then the resulting "…_blur.vs" matches what writeFile("blur.vs") produced. Because the pid and underscore go in front of the name, not after, the ending logic stays untouched. Consistency matters too: a test that writes through writeFile and reads through scratchPath must get identical strings. Routing both through one function guarantees that. getpid is POSIX, which is fine since both targets are Linux and macOS. A Windows build would need a look.

The existing assertions should keep pinning the behaviour. The external shader test expects empty captured output and a linked, non-zero program from the prefixed base names. The missing-fragment test expects a report and no crash. ReadShaderFile on a nonexistent scratch path returns nullptr, and LoadShader of a missing file writes to the error stream. Those assertions now check the same things with names no other concurrent process shares.